The read-ahead reader and the coalescing writer each allocate their own page-aligned buffers for direct I/O and each loop over short reads or writes themselves. This duplicated low-level I/O code should move into one shared support place, so both components behave the same and are easier to maintain.

The ReadAhead header keeps its slots as unique_ptr<char> with a local Free deleter that calls std::free. The source fills them with posix_memalign at a private kAlignment of 4096, and readPiece loops over pread itself, retrying on EINTR and stopping on an error or at end of file. The writer has the same setup in its own form: a FreeSlot deleter, aligned_alloc with DirectTarget::alignment, and a hand-written pwritev loop. Since that code is being moved into support/io.h, I want ReadAhead to use the same AlignedBuffer and preadFull. Keeping a second allocator here would leave two helpers that could drift apart.

The header change itself is small. It includes support/io.h, drops <cstdlib> and <memory>, removes the Free struct, and makes slots_ a vector<AlignedBuffer>. In the source, slot.get() becomes data(), kAlignment gives way to the shared directIoAlignment, and an allocation failure still ends with an early return. preadFull has to keep the old behaviour: it retries on EINTR, reports a short count at end of file, and sets errno on failure, because readPiece records that errno. A test should check a read that ends at end of file and one that errors.